The navigation-device watch does not take part in the module's unload. Its thread belongs to the NavDrive object and is only stopped when that object is destroyed. When the module is unloaded while the object is still kept, the thread keeps running, the attached device stays held and the SIGINT disposition stays replaced. When the module is initialised again, the watch never restarts, because the stop is permanent. Unloading should end the watch, let the device go without telling the page, and put back the original disposition. A later initialisation should watch again. Destroying the object should still end everything for good.

Today NavDrive keeps the watch in its own boost::thread, m_connectThread. Stop is the only way to end it, and it runs from the destructor. Stop sets gStopRequested, takes the page's callback out of gCallback, wakes gRunLoop, interrupts the thread and waits a bounded kJoinSeconds on gEnded before joining. If the wait runs out, it detaches. After the wait it releases the device and restores the signal handler. gStopRequested never goes back to false except in the constructor, and SetDeviceConnect returns early whenever it is set. So the first stop is also the last.

The module already has a thread registry, FB::ModuleThreads. Its joinAll is what the module's NP_Shutdown does with every thread the module started. Our thread is invisible to it. The fix is to start the watch through the registry's start, passing a stop function to call before the join. That removes m_connectThread from the class, along with the boost/thread include in the header. I want the registry to own the join rather than keep a private thread and try to hook unload separately. The registry is what runs at unload, and it is also where the interruption at process exit lives. I also make NavDrive an FB::JSAPIAuto, constructed with the usual default name and registering no script member. That probably lets the framework hold it like the module's other script objects, but I still need to check what actually depends on it.

The single stop flag needs to become two. gStopRequested means only that the running watch should end. A new gRetired means the object is gone and no watch may start again. SetDeviceConnect tests gRetired. When it finds no watch running, it clears gStopRequested under gDeviceLock before it starts a fresh thread. The body of the old early part of Stop becomes a free function, requestStop. It sets gStopRequested, swaps the callback out and stops the run loop. The dropped pointer is declared before the lock guard, so the page's function is released after the lock, while the browser still lives. Stop then only marks the object retired, calls requestStop and waits on gEnded for the same bounded time. If the wait runs out, it just reports and returns, because there is no thread handle left to detach.

When the thread finds gStopRequested on its way out, it now releases the device as well as restoring the signal handler. The thread that holds the device and installed the handler is the one that undoes both, and unload gets the cleanup without going through Stop. Stop still calls releaseDevice and restoreSignalHandler afterwards. After an unload those will probably run a second time, so I need to confirm that both do nothing once already done.

There are a few edge cases. The thread may not have entered its run loop yet, so it has to find the request before entering and not wait on a null gRunLoop. A report in flight to a page that is waiting on the main thread can block Stop's wait. There the registry's interruption at process exit, not a join, is what bounds it. A SetDeviceConnect that arrives after unload but before retirement should start a clean watch.

The test runs in a child process with SIGINT set to SIG_IGN and a testbed device attached. It waits for the arrival report, then calls joinAll and checks four things: the registry count is zero, SIG_IGN is back, isConn is set, and the page heard only the single 0. A second SetDeviceConnect must then report the arrival again, giving 0, 0. The child helper should also call joinAll before _exit, so that no thread outlives any test.